The node-properties test only checks that a vertexeffect key keeps the frame mesh dynamic. It never checks that the listed effects are actually built from their keywords and attached to the mesh in order. That could silently break while code around vertex-effect creation is reorganised, so the test should cover it.

Today FlagsScriptsAndVertexEffects looks up the "frame" child. It asserts that the child has no script and that its render object is not static. Those checks pass even if no vertex effect is ever constructed, or if the effects come out in the wrong order or as the wrong type. A related source file is dropping its direct include of VertexEffectFactory.h, so creation of effects from keywords probably now goes another way. I want a test that holds the observable result fixed whatever the wiring.

I extend the existing test rather than adding a new one, because the fixture already loads the frame node with its vertexeffect key. On the CPRenderObject I check that hasVertexEffects is set and use ASSERT_EQ to require that vertexEffects has exactly two entries, so the indexing that follows cannot run past the end. Then dynamic_cast checks that entry 0 is a CPFadeVertexEffect and entry 1 is a CPMovingTexVertexEffect. That pins both the keyword-to-type mapping and the attachment order. This needs the two concrete effect headers included in the test file.